Several animation and scene test files each define their own gtest fixture that calls DLLInitialize(0) in SetUpTestSuite and DLLDeInitialize(0) in TearDownTestSuite. The parent-control tests do this too. These copies should be replaced with the shared script-test fixture, so library setup lives in one place and every suite starts the same way.

The ParentControls fixture in this file is a hand-written ::testing::Test subclass. It does nothing except initialize the library once per suite and tear it down afterwards. PoseBlending, Animating, AnimationClasses and the geometry tests' LibraryFixture hold the same boilerplate. The geometry tests also carry a local ArrayOf helper. There is already a shared QuorlixTest::ScriptTest in script/ScriptTestSupport.h. I will make ParentControls an alias of it rather than keep a local class or derive from it, because nothing here needs extra setup. The quorlix/library/Library.h include was only needed for the DLLInitialize calls, so it goes and ScriptTestSupport.h comes in. gtest stays included directly.

What I still need to confirm is that ScriptTest does at least the suite-level initialize and deinitialize the old fixture did. The TEST_F bodies keep their suite name, so nothing else in the file changes. The existing tests passing unchanged under the shared fixture is the check.